File Properties is handled oddly today. The file-commands class owns it: it warns when no file is open and reaches back to the main window through a callback to show the window. It should sit with the other menu commands and behave the same when invoked from the menu.

At present FileCommands::FileProperties checks m_doc.isUntitled(). If the document has no file, it shows the error "No file is currently open to view." with an Ok button and returns. Otherwise it calls a std::function showProperties with m_doc.location(), and the main window has to set that callback. This is the only reason the header pulls in <functional>, and it sends file-command code back into the UI. I am moving the behaviour out of FileCommands to wherever the main window wires up mnuFileProps. That lets the window open frmFileProperties directly, and both the callback member and the include go away. The guard for an untitled document and the exact message text must stay the same.

The tests should drive the behaviour through the menu command rather than the removed method, by triggering commands().action(Cmd::mnuFileProps). The test should still pin down the error prompt text and its Error icon when nothing is open. It should also check that after loading a file whose name looks like markup, such as "<i>props.html", the frmFileProperties child exists and is visible.